CPPlayer exposes its respawn and wedge bookkeeping as loose public fields: the cool-down, the wedged flag, and the road and track pieces. Tests and level code reach into these fields directly. I want that state owned and guarded by the car, so callers cannot put it into inconsistent states. The AI race test should keep checking that the car never respawns while it drives its laps.

The AI race test samples racer.respawnCoolDown every frame. From frame 60 onward it asserts that the value never rises above the previous frame's value, because a rise would mean a respawn. It reads a public field on CPPlayer. Other tests and CPLevel do the same with the wedged flag, roadPiece, trackPiece, human, slamTime and collided. I am grouping the respawn-related state into its own object, RespawnWatch, reached through Respawns(). It holds the cool-down, the wedge verdict, the road and track pieces, and the kCoolDown and kWedgeTime constants. The simpler accessors sit directly on CPPlayer.

For this test the semantics stay the same. I read Respawns().CoolDown() both for the comparison and for storing lastCoolDown. The check that the value never goes up after frame 60 is what still pins down "no respawn during two laps". Everything else that touched the old field has to move to the accessor as well, including CPLevel's verge check, which now reads the road piece and writes it back.